Parsing a row of input cells and choosing the draft's ownership right each report a refusal their own way. One uses a struct holding an optional result and a message, the other a null optional plus a QString out-parameter. Their callers in the single-run and batch commands repeat the unwrapping. Both should report failure the way case loading and PDF drawing already do, so callers handle every refusal alike.

Today runSingleCommand starts with an Expected<SimulationInputs> built from an empty failure. It then reassigns it either from inputsOfCase or by converting a ParsedInputs by hand. For the PDF it declares a QString, passes its address to draftRightFor, and reports that string when the optional comes back empty. Those are the two shapes the project already has Expected for. I'll make parseInputs return Expected<SimulationInputs>, which means the header needs types/error.h, and make draftRightFor return Expected<DraftRight> with no out-parameter. Then the input choice becomes a single const conditional expression, since both branches now have the same type, and the right's refusal is read from right.error().message.

The batch runner and inputsOfCase also consume parseInputs, so they move to the new type. inputsOfCase still wraps the message with the case name. In draftRightFor I'll keep the same Spanish messages word for word. Tests should pin that each refusal (unknown name, missing right under bare ownership, mismatched mode) still yields exactly its message and the refused exit code.